Starting the program with a directory argument whose name is not valid in the current locale, for example non-UTF-8 bytes, does not work reliably. The argument is decoded from the locale and then re-encoded, so bytes that do not round-trip can be altered, and chdir may then target a different path or fail. The error messages for unknown options and for a bad directory also print the raw local text, which can garble the terminal. The directory argument should be passed to chdir exactly as given, and names in messages should be shown in readable form.

ParseStartOptions builds its QStringList with QString::fromLocal8Bit. For the single positional DIRECTORY it calls QFile::encodeName, then chdir and an access check for R_OK | X_OK. The failure message is IoError(...).what() built from those bytes. Any byte sequence the locale codec cannot decode gets replaced during decoding, so encodeName cannot give the original bytes back. UsageProblem uses toLocal8Bit to write the unknown option name and the "--x=" option into its messages.

My fix is to read every argument with QString::fromLatin1. That maps each byte to exactly one code unit, and toLatin1 recovers the bytes without loss. QCommandLineParser only compares option names, which are ASCII, so Latin-1 does no harm there. The positional argument becomes a std::string of the original bytes. That string goes to chdir and IoError, and it is also what options.directory receives. I need to check that StartOptions::directory and its users accept a std::string of bytes and not a QString. The main window appears to be moving toward byte paths as well, with OpenFolder taking a QByteArray and WorkingDirectory returning raw bytes, so this fits. QFile goes away because encodeName is no longer used. I am not using QFile::encodeName or the local codec anywhere in this path, because the whole point is to stop round-tripping through a codec.

For display I use ShownName and ShownMessage from ui/shown_name.h. UsageProblem wraps the recovered Latin-1 bytes of the option name in ShownName, and the directory error goes through ShownMessage. That way the bytes stay exact for the system call, and only the text the user reads is made presentable. Other edge cases keep their current handling: a bare "--" still stops the "takes no value" scan, and the help/version paths are unchanged.

Tests should create a directory whose name has invalid UTF-8 bytes, start with it, and check that the working directory matches it byte for byte. A missing directory should produce the "open the directory" error with the name shown as readable text. An unknown option carrying non-ASCII bytes should give a readable "unknown option" message that ends with the try-help hint.